Tests for parallel typesetting with --jobs cannot see how documents are spread across engine processes. The fake typesetting server used in tests should optionally record, for each batch it is asked to process, which process handled it and which documents it got. That lets tests check the distribution.

The fake server already honours a few environment hooks. QF_FAKE_LOG appends every request line to a file, and there are switches to exit early or emit garbage. None of these says which process received which set of files when a Main request arrives. With --jobs now accepted on the command line, tests need to know that several engines really ran and that each document went to exactly one of them. A raw request log doesn't make that easy to tell apart per process. So, when QF_FAKE_MAINS is set, the Main handler will append one line per Main: the pid followed by each file name, separated by spaces.

I write the line before checking `failed`, so refused batches are recorded too. I use append mode because several fake servers share the same file. A test should pin down that the union of names covers every input with no duplicates, and that there are at least two distinct pids when --jobs is 2. Names containing spaces would make the lines ambiguous, so test documents should avoid them. The header comment needs a line describing the new variable.